The review pictures cover the contact sheet, the title screen and the game screen, but nothing shows how the dialogs will look. Today the options dialog (sliders, check boxes, buttons) and the plain black-text message dialog can only be judged by running the game. I want one more review picture that mocks up both dialogs as the game lays them out: the options dialog over the dimmed title background, and a message dialog beside it. Writing it should be part of the review step, and a failure should be reported like the others. A check that the control pictures still fit inside the options dialog would also help, since the dialog's layout depends on their sizes.

The review sheets today can paint a contact sheet, a mock title screen and a mock game screen. Each loads pictures from the data folder's images directory, paints them onto an 800 x 600 canvas and saves a PNG, and the content generator's review step stops with "cannot write the review pictures" if any of them fails. There is no picture of the dialog pictures at work: dialog.png, dialogbtn.png, slidertrack.png, sliderthumb.png and checkbox.png. The only way to judge whether they fit is to start the game.

I'll add a DialogScreen method beside GameScreen and call it from MakeReview as a fourth step, writing mock_dialogs.png. The background is menubgr.png with a translucent black FillRect over it. The options dialog is 300 x 392 at (40, 104) with insets of 23 and 20. The sliders sit 80 below its top, each with its label baseline at top minus track height plus 16, then 32 pixels gap. Four check boxes start 20 below the second slider and are 10 apart, each label 32 pixels right of its box. The Credits button comes 20 below the last box, and the CLOSE button is anchored 20 above the bottom edge. I compute the positions that follow the pictures from the picture sizes and don't hard-code those, because the game lays things out from those sizes and the mock has to follow them.

Dialog and buttons are nine-part pictures, so I need a helper that draws them. Stretching would be easy with a scaled paint, but the game tiles edges and centre and draws corners unchanged, so the helper does the same. Each tiled piece gets clipped to its band so the last tile can't spill into a corner or past the box. The slider track is three cels; its middle is tiled with the last cel cut short. The thumbs show values 0.75 and 0.25 so both ends read well. Check boxes alternate checked and unchecked from the two frames. The message dialog is 300 x 250 at (440, 150), placed beside the options dialog. It has a black header in the small font, black body lines in the tiny font after a 30-pixel gap, and an OK button 24 in from the sides and bottom. Button labels are centred vertically with a small ascent correction.

Edge cases are few. If a box is no larger than its corners, the tiling loops run zero times and only the corners are drawn. If a picture's width doesn't divide by three, the remainder goes to the middle part. All pictures load through Canvas, so a missing file probably shows up as a failure in the existing way. That still needs a look.

The pictures are too big for this layout now. At 36 pixels for the button and 24 for the track and check box, Credits runs into the CLOSE button. So in the sprite art I'll shrink the dialog button to 30 high, the track, thumb and check box to 20, and scale their radii, highlights and check-mark strokes to match. The header gets a comment on the new method.

The test should pin down the layout arithmetic from the real picture sizes. Credits must end at least 4 pixels above the footer button's top, which sits at 392 − 20 − button height. Half the check box width must be at most 28, so labels don't touch their boxes. The track must be at least 16 high, so the volume labels stay above their sliders. If someone later enlarges a picture, this test fails before the dialog breaks in the game.